Three of the colour-file name tests spell out the same setup by hand. These are the tests about accented and UTF-8 names. Each one makes a 180-byte zeroed buffer and then puts one colour into the first colour box, which is record 2. The steps are copied into every test, and in one test they appear twice, once for each of two files. This repetition makes the tests harder to read and lets the copies drift apart. I want each test to state in a single readable step which levels its file holds, without any change to what the tests check.

Today the tests TypedCharactersBeyondAsciiAreTheHostsUtf8 and AccentedCapitalsFindTheFileOfSmallLetters each build their file the same way. They declare a Bytes of 180 zero bytes and then call put_record on record 2, passing the red, green and blue levels and value_of of those same levels. OfTwoNamesByAccentedCaseTheExactOneWinsElseTheFirst does this twice: once with 1, 2, 3 and once with 4, 5, 6. It then writes the two named buffers to the folder. The levels appear twice in every call, once raw and once inside value_of, so a typo could make the stored value disagree with the levels.

I'll add a small helper next to default_palette_file. It will take red, green and blue, and it will return the 180-byte file with only record 2 set, with its value computed from value_of. It belongs after value_of, since it uses that function, and its comment should say that every other record is zero. With it, the first two tests can bind a const Bytes directly. The third test no longer needs named buffers at all: it can pass the helper's result straight into write_bytes for each name. I'm keeping put_record itself as it is, because other tests probably still use it for records other than the first box. The helper covers only this one-box case and should not try to be general.

The bytes that reach disk have to be identical to what the tests write today. That means the same size, the same record number, the same levels and the same value. If they differ, the assertions that later compare the loaded colours against 1, 2, 3 or 4, 5, 6 would be checking something else. Because the helper uses the same calls the tests used before, the buffers should match byte for byte.

No new test is needed, because this is a refactor of test setup. The existing name tests are the check: they should pass unchanged. In particular, the test with two files still has to tell the two files apart by their first box. Separately, the platform helper path_on_kernel_file_system is going away. Its one caller in the devices test will inline the statfs and stat calls and then call on_kernel_file_system. That caller needs to include sys/statfs.h, and the header can drop its string include.